The main window has no way to choose an SPI bus as its interface. Choosing one means asking the user for a line of text, and the toolkit cannot ask for text today. The headless test toolkit must also answer such prompts in a scripted way, so that scenarios exercising the new menu can run. A prompt that is left unanswered, and an answer that is never used, should both show up as failures.

The toolkit interface can already show messages, ask for a file and report progress, but it has no way to ask for a line of text. Both toolkits must implement the new call. The Qt side is a plain input dialog. In the headless toolkit I follow the pattern already used for files. Scripted answers go into a deque, each stamped with `serial_` so that `Unmet` can report, for the checked range, the answers that were queued but never consumed. An answer may be nullopt, which stands for the user cancelling. It is printed as "(cancel)", the same as a file answer with an empty name.

When no answer is queued, I record "unanswered text prompt: " plus the title in `failures` and return nullopt. Returning nullopt lets the caller take its cancel path rather than hang. I also keep `lastPrompt` and `lastOffered`, so tests can check what the dialog asked and which initial text it offered. A test should cover a queued answer being returned, a cancel, an unanswered prompt adding a failure, and a leftover answer showing up in `Unmet`.